Scanning an on-disk table is slower than it should be, because too much copying happens for each block and each record. Turning a block's stored bytes into a parsed data block only accepts a std::string, so a reader that already holds the bytes in its own buffer must first copy them into a string. Reading each record back into the caller's strings also does more work than needed. Parsing a block should accept the raw bytes of a buffer the block does not keep. Record reads and parsing should get cheaper, with the same results and the same rejection of malformed blocks.

Right now `DataBlock::FromString` takes the stored bytes as a `const std::string&`. It uncompresses them through the codec if one is given, checks the data block magic with `HasMagic`, keeps the image either by swapping in the uncompressed string or by copying `stored`, and then calls `ParseRecords`. `HasMagic` only works on a string. `CopyRecord` fills the key and value with `assign`. `ParseRecords` reads the key and value lengths with two `ReadInt32` calls, each doing its own bounds check, and then checks that the sizes are not negative and fit in the rest of the image.

The reader side is changing so that blocks come from a raw buffer. That buffer is either a freshly allocated array or a read-ahead window shared across several blocks. With only the string entry point, every block would be copied into a temporary string before being copied again into `image_`. So I need a pointer-and-size overload of `FromString`, declared in the header, with a comment saying the block does not keep the caller's buffer. The string version becomes a thin wrapper over it. `HasMagic` gets a pointer-and-size form in the same way, and the string form forwards to it. On the uncompressed path, `image_.assign(stored, size)` still has to copy, because the window is reused for later blocks. On the compressed path the uncompressed string is swapped in as before.

In `CopyRecord`, records in one table are usually of similar size. Calling `resize` to the size the string already has costs nothing, and then a `memcpy` into `&(*key)[0]` avoids the work that `assign` may do. Zero-length keys or values still need to work. In C++11, `&s[0]` on an empty string is valid, and a zero-byte `memcpy` is fine.

In `ParseRecords`, I can check once that at least 8 bytes remain from `pos` and then decode both lengths with `BytesToInt`, which probably advances `field` by 4 each time. This replaces the two checked reads. If fewer than 8 bytes remain, both sizes become -1, and the existing negative-size check rejects the block with the same "not a complete data block" log. The other checks stay as they are: key size fits in `end - field`, and value size fits in what is left after the key. I should confirm that `BytesToInt` decodes the same byte order as `ReadInt32` did.

Tests should pin down several things. The pointer overload must give the same records as the string form, both with and without a codec. A buffer shorter than the magic, or with the wrong magic, must be rejected. Blocks with 1 to 7 trailing bytes after the last record must be rejected. Sizes that overrun the image must be rejected. `CopyRecord` must give exact contents when the output strings start out longer, shorter, or equal in size, and when keys or values are empty.